Two copies of the game can run at once when they are started with different runtime folders (for example, different XDG_RUNTIME_DIR values). Both then write the same player files. Only one copy should ever run against a given player folder. A failed run must also not look like a success to a launcher or script.

Today SingleInstanceCheck takes only a name. SingleInstanceLock puts its flock file in $XDG_RUNTIME_DIR, or in the temp folder with the user id added to the file name. Two copies that see different runtime folders never meet, yet they share the same player folder under CommonAppDataFolder. I am giving SingleInstanceCheck an optional player-folder argument, defaulted to empty so other callers keep working, and passing it through to SingleInstanceLock. That function takes a second lock on name + ".lock" in the player folder, creating the folder when it is missing. I keep the runtime lock as well rather than replacing it.

Edge cases are a read-only player folder, where a read-only fd still carries flock, and no lock file at all, where the game runs anyway. MainUnitInit passes CommonAppDataFolder() + PlayerFolder. I am also tightening the GameQuit comment on exit codes. A test should pin down the default argument, and that a held player lock ends the process with 0.